The tests for the required rating Q are split between two places. A standalone setting-points test rounds a list of decimal areas, while the required-rating table checks the same property from typed digits. The two overlap, and cases are easy to add to one and forget in the other. I want each rounding case to live in one table, with the area stored as a double checked against the same expected result as the typed digits.

Today `RequirementIsRoundedUpFromTheExactValue` runs `core::requirement` over a hand-made list of rows. Each row has a `UnitChoice` and an area string, and the test checks `exact`, `whole`, `perUnitAreaWhole` and `areaGoverns()`. Its cases cover a warehouse where area governs, 500.04, 10.0002, 0.001, 16777217, 12345678 and zero. The required-rating table already rounds from typed digits and reports Q, its text and the per-unit value. Zero is already a row there. Its own comment says the sheet's tests read more of these cases.

I'll fold the cases that matter into the required-rating table rather than keep a second loop with its own row shape. Those are the fractional light hazard of 500.04 and the area just above 2^24. That table should also assert that `core::requirement` on the same choices gives the same whole. That single assertion then covers the double path for every row, which is stronger than a separate list. With that in place the setting-points test goes entirely. The Configuration suite and the default-model test stay as they are.

The edge cases that must survive are binary noise that could push a value up a whole unit, and magnitudes past 2^24, where single-precision handling would lose the last digit. Both should be in the table. I'm dropping the rows for 10.0002, 0.001, 12345678 and the area-governs warehouse from here. I still need to check that the sheet's tests or other tables really cover them, and add rows if not.